Every command returns a bare int as its exit status, so what 0 and 1 mean lives only in each author's head. The status verify and decode return for unverified pages is a separate meaning again. The commands should return a named status so the exit codes stay consistent and readable across the tool.

The capacity command returns plain 0 in both of its exits: after saying no payload fits beside the proof at the chosen dpi, and after printing the table of payload lengths. Other commands return 1 on failure, and verify and decode compute a status that also covers pages that are not verified. Bare ints make it easy to mix these up. I'm moving every command onto a shared STATUS enum (SUCESSO, FALHA, NAOVERIFICADO) declared in commands/status.h. The table in main then holds STATUS function pointers, and main casts to int only at the process boundary.

For capacidade this is mechanical. It now returns STATUS, and both returns become STATUS::SUCESSO. The no-room case stays a success, because it is advice and not an error. Usage errors are still thrown as ERROUSO. A test should check that capacity still exits 0 in both paths and that a positional argument still ends with main's failure code.